If a stop request arrives during the very slice of waiting in which the card is found, the wait for a card still goes on to probe the card. That probe may block indefinitely behind another program's transaction. A stop that lands there should end the wait right away, with no connection attempt.

I think wachtOpKaart goes straight from a successful GetStatusChange that reports a card to probing it with Connect. It probably checks the interruption only before each slice or inside the probe's retry loop. So a stop raised while GetStatusChange is still running goes unnoticed until after the probe has started. The probe can then hang without end if another program holds a transaction on the card. The fix is to check the Onderbreking again right after GetStatusChange returns and before any probe. If it is set, the function returns an empty name with fout.code set to onderbroken. I prefer this to relying on a timeout inside the probe, because the probe's wait is exactly the thing that may never end.

The existing test already covers a stop during a probe. I add a case to it. The fake calls onderbreek on the first GetStatusChange, and that call still returns kSuccess with an eID card present in reader "A". The test then checks that the result is empty, the code is onderbroken, the first GetStatusChange did succeed, and Connect was never called.